User-facing error texts are built as inline string literals wherever they are thrown. The same wording, such as "Unable to read %1: %2", is repeated across several files. Gather these messages in one shared place so the wording stays consistent and can be reviewed or translated together.

Here, administratorsFile reads the administrator's settings file through TSettingsFile::read with Owner::Administrator. On a refusal it throws a KestranoError whose text comes from the inline literal "Unable to read %1: %2", filled with the path and the refusal reason. TPrivateConfig::snapshot and TSettingsLocation::prepare build that same sentence their own way, and the "Unable to write to" and "Interface not supported" texts are duplicated the same way. I am adding a central set of message builders in common/Messages and switching every throw site to it. This file then calls Messages::settingsUnreadable(path, content.refusal). An alternative is a local helper per file, but that would leave the wording scattered across files.

One thing needs care. prepare uses a separate administratorsSettingsUnreadable builder, while this administrator read uses the generic settingsUnreadable. I should check whether that difference in wording is intended. The parse path after a successful read stays as it is. A test should pin down that an unreadable administrators file still throws, and that the message contains both the path and the refusal reason.